Page buttons on the main board mishandle their captions. A page name containing "&" loses the ampersand, underlines the next letter and makes a keyboard shortcut. A name wider than the button is simply cut off. Page names should appear exactly as typed, and a long one should end in an ellipsis.

At present the button paints text() straight through glyph_.Draw in PaintToImage. Because that drawing treats "&" as a mnemonic, a single "&" disappears and underlines the next letter. QPushButton also registers the mnemonic as a shortcut, so Alt plus that letter clicks the button. A long caption is not shortened. I want two opt-in properties so other buttons keep their current behavior. The first is ShowAccelChar, on by default. When it is off, each "&" is doubled before painting, and event() swallows QEvent::Shortcut so the mnemonic never fires. The second is Ellipsis, off by default.

The shortening goes into a public ShownCaption() that PaintToImage uses and tests can query. The room for text is the width minus 8, minus the glyph cell and spacing when there is a glyph. I skip eliding for multi-line captions and when the room is not positive. Eliding works on the plain text: single mnemonic "&"s are stripped only when accelerators are shown. Every remaining "&" is then doubled so it shows as itself. The main form still needs to set these properties on the page buttons, probably in its button setup. Tests should pin "Warm & Up" becoming "Warm && Up" and a long name ending in U+2026.